The main window class and its headers still carry opaque names: TForm1, Tsplash, TAutoUpdate and Ttntoption. Anyone reading the app layer or its tests has to guess what each window is. The classes should have names that say what they are, with behaviour unchanged, so the code is easier to read and maintain.

In this test file the includes pull in "app/tform1.h", and makeForm builds a std::unique_ptr<app::TForm1> from a ProgramFolder over the temporary directory plus the Services bundle. The main window's class is being renamed to MainWindow in mainwindow.h. The splash, update and options windows get the same treatment as SplashWindow, UpdateDialog and OptionsDialog. The class comment gains "design: TForm1" so the link to the design naming survives. Because the test uses TForm1 by name, it has to follow. I only swap the include and the type in makeForm. The constructor arguments and the services() list stay exactly as they are.

While touching the include block I'll also sort it alphabetically, as the sibling test file does. That moves fakehttpclients, fixtures and recordingcues into order. The rename is mechanical, so no new test is needed. The existing slots should compile and pass untouched, which shows the window behaves the same under its new name. Startup, the application header and source, and the other test file need the same rename, and a grep should confirm no TForm1 references remain outside the class comment's design note.